The value window's "Вычислить" gives a value even when the main window shows no polynomial for the current data. If I compute the Lagrange form, then pick another form, clear the table or start editing a cell, the value window still answers from whatever the arrays hold. That number matches nothing on screen. It should instead say "Сначала постройте многочлен: нажмите «Вычислить» в главном окне." and take away any result line left from before. Two things should still be reported first: an empty point asks for one, and a text that is not a number gives its conversion error. The typed entry should keep its first "." turned into ",".

Today valueLine reads the point, looks at which mode is set in WorkbenchState and evaluates with that form's arrays. It returns nothing only when no form is selected at all. Checking for an empty point, replacing the first dot with a comma and catching the conversion error probably all happen in the value window code, and that needs a look. The core never asks whether the polynomial it evaluates is the one on screen. Choosing another form empties the memo, but the Lagrange weights stay in the arrays. Clearing the table or reopening the count leaves them in place too, so the window keeps answering for data that are gone.

I want the core to know whether a polynomial of the current data is shown. I will add a PolynomialShown flag to WorkbenchState. computeCommand sets it only when it actually builds a form. Every path that takes the polynomial off the screen clears it: selectForm, clearNodeTable, reopenPointCount, startNodeEdit, resetToTaskChoice, forgetPointCount and clearForFunctionChoice. A Compute that stops with a message, such as two equal abscissas, clears it too, and so does a Compute with no form selected. One alternative is to wipe the arrays in each reset. That touches more state, and it still would not cover a form switch, where the old arrays are simply the wrong ones. Another is to test whether the memo is empty in the window. But the memo is GUI state, which the core and its tests cannot reach. A flag that mirrors what is on screen is the smallest honest signal.

To keep the window thin, I will move the whole button decision into the core as pointValue, which returns a PointValue. Its entry is the text the edit shows afterwards. Its line is the result, or else a message shown in its place. Its resultWithdrawn flag tells the window to hide an earlier result line. The order of checks matters. An empty point gives kNoPoint and leaves the entry empty. Next comes the dot-to-comma conversion, and a text that does not parse gives its conversion error even when no polynomial is shown, because a bad point is still the user's first mistake. Only then does a missing polynomial give kNoPolynomial with resultWithdrawn set. Otherwise the line comes from valueLine. valueLine keeps its job, and I pull out valueHeading so the "L<N-1>(<point>) = " prefix is written once.

The window then shows the line in Label3, or shows the message and hides Label3 when the result is withdrawn. It also puts entry back into the edit. The message strings, this one and the captions the main form repeats, move into a messages header so the core and the GUI share one text.

The core tests use a fixture that types the nodes 1, 2, 3 with the values 1, 4, 9 and computes the Lagrange form. A table of cases pins the empty point, "2.5" giving "L2(2,5) = 6,25" with entry "2,5", and "2.5.5" giving its conversion error on the converted entry. After switching to Powers, "2.5" must give kNoPolynomial with resultWithdrawn set, while "abc" must still give its conversion error. Recomputing must bring the same value back from the power form. Turning PowersMode off and computing must leave nothing to evaluate.

A second test loops over every reset, starting each time from a fresh computed state. It asserts the flag is set before the reset and cleared after it, and it ends with a Compute made to fail by a duplicate abscissa. A GUI test checks the modal text and the hidden label after a form switch and after "Очистить таблицу", and the kept entry after the latter.